SVG export can write files that are not well-formed XML. QSvgGenerator writes a user's text as it is, so control characters, U+FFFE or U+FFFF in cell text break the file for viewers. Our own escaping also works on bytes, not code points, and so lets these non-characters through. Exported drawings should always parse as XML 1.0.

Today our Escaped helper walks the text byte by byte and drops only the C0 controls other than tab and newline. It cannot see U+FFFE or U+FFFF, and it does not check that the bytes are UTF-8. CleanUserText removes controls and direction marks but keeps non-characters. For SVG, QSvgGenerator writes whatever text it is handed. So I want one predicate for non-characters in this header: U+FDD0…U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF. A second predicate, XmlAllows, accepts tab, newline, carriage return and everything from U+0020 up, minus the non-characters. Escaped and CleanUserText then decode the text and filter by code point.

Qt's output I can only clean up after it is written. I will wrap the device in a filter and give it AppendXmlAllowed. That function copies bytes through unchanged and drops single ASCII bytes and whole multi-byte sequences that XML does not allow. When a write splits a multi-byte sequence, it returns how many bytes at the end are incomplete, so the wrapper can hold them until the next write. A sequence that does not decode to exactly one code point, or that decodes to the replacement character, passes through unchanged. Repairing malformed bytes is the writer's job, not this filter's. Tests should cover U+FFFF, U+FDD0 and U+1FFFE being dropped, a sequence split across two writes, and tab and CR being kept.